The C++ code copies numbers that really belong to the GLSL shaders. The snowfall bounds restate the particle update program's column radius, drift, flutter and fall speeds. The terrain's snow-free height restates the terrain shader's snow line. The light-array size and the light-map size are likewise kept in step by hand. If someone tunes a shader and forgets the C++ side, culling and grass-only shortcuts quietly go wrong. I want each of these numbers defined once and read by both the shaders and the C++ code. I also want to drop the "gUserSpeed" uniform, which is never set.

Right now SNOWFALL_REACH and SNOWFALL_DEPTH are written out from literals: 100, 0.03 × 20 + 0.3 + 0.5, and 2.5 + 1 + 0.02 × 20. A comment explains that these come from the update program. SNOW_FREE_BELOW and DAY_LIGHT in the terrain code repeat the terrain shader's thresholds in the same way. MAX_SHADER_LIGHTS lives in a C++ header and LIGHT_MAP_SIZE in a C++ source file, while the shaders carry their own copies. Nothing keeps any of these pairs in agreement.

I'm putting the shared values in one C++ header and having the shader loader insert them as a prelude into every strictly loaded shader, right after its #version line. A #line directive keeps the driver's error line numbers matching the file. Putting the numbers on the GLSL side and parsing them from C++ would be clumsier. The loader already splices defines after #version for variants, so I'm folding that into the same prelude step. While I'm in the loader I'm adding a simple `#include "name"` splice, since GLSL 3.30 has none. The snowfall formulas then use the named drift, spread, flutter and fall constants. The drift spread is halved because it is a full range centred on zero. The "gUserSpeed" binding goes away from ParticleProgram, and the uniform probably needs removing from the update shader too.

The tolerant text-program loader doesn't get the prelude, so its shaders must not depend on these constants; that needs a look. A good test: build the snowfall bounds from the header and check that they equal the old literal results, 100 + 140 + 1 across and 390 + 1 deep. It should also check that the prelude keeps each shader's own line numbers unchanged.